The status field in the main dialog shows only as much text as fits its width. A long status message, such as an error or a long URL, is cut off, and the user cannot read the rest. The full text should be readable on hover whenever it does not fit, and no tooltip should appear when it fits.

Right now `CMainDlg` writes the status into the IDC_STATUS edit control in two places: `PushStatus`, which runs when the run logic updates the status, and `UpdateData` when it loads values into the controls. Both only call `ChangeValue(m_strStatus)`. Nothing helps when the text is wider than the field. The field is a single-line wxTextCtrl, so anything past its width is hidden. I could make the field wrap or grow, the way `ShowWrapped` does for static labels. But that would make the dialog jump as statuses come and go. A tooltip that holds the whole value is less disruptive.

So after each `ChangeValue` in both places I call `TipWhenCut(*Edit(IDC_STATUS))`. It sets the tooltip to the value when `FieldCutsText` reports the text is cut: the text has a newline, or its measured width plus the control's borders is wider than the field. Otherwise it clears the tooltip, so a short status that follows a long one leaves no stale tip. A test should check both cases: a long status gets a tooltip, and a short status set afterwards removes it.